Text runs and bullets set in symbol fonts such as Webdings or Wingdings 2/3 show as empty boxes when the office cannot draw their private codes. Such runs should instead show the Unicode characters the codes stand for, in an installed font that has all of those characters. A run can hold several symbols, and they should render together in one font, not as boxes.

Today FamilyWithCharacter builds a fontconfig pattern with a charset holding one character. It asks for "sans-serif", substitutes, and walks the sorted fonts. It skips any font whose charset lacks that character or that has no family name. That works for a single bullet. A text run, though, can map to several characters, and each one needs to come out of the same font, because the run gets exactly one CharFontName. Asking once per character could give back a different family for each.

So I am adding FamilyWithCharacters, which takes a QList<char32_t> and adds every one of them to the wanted charset. For each font, I check that FcCharSetSubtractCount(wanted, has) is zero, which means the font covers every wanted character. FamilyWithCharacter becomes a thin wrapper around it. An empty list returns an empty string right away, and I don't build a pattern for it. The caller takes spaces out before it asks, because the wanted set holds only the symbols. The symbol-font check that follows stays as it is. Tests should pin down that a family is found for each mapped character, and that the one-character wrapper gives the same answer as before.